The fitted study pace only varies how fast a student learns and how fast their forgetting clock runs. It cannot capture students whose memory strengthens less per successful review than FSRS assumes. The fit should also cover that growth rate. Saved records must still keep and reload the per-pace state correctly.

QuestionRecord is gaining a third pace dimension, the share of FSRS's recall growth that a student takes. Stability now depends on both clock and growth. The per-clock array clock_stability becomes one entry per (clock, growth) curve, and the folds grow to kLearnSteps times that count. This file serializes that state. PacesOf flattens the stabilities and then five numbers per fold. ReadPaces checks that the stored count equals the stability count plus five per fold, requires each value to be finite and each stability to be at least 0.01, then fills them back. Both functions only need to point at curve_stability. Their size checks follow the array sizes automatically.

One edge case is a history written under the old layout. Its count no longer matches, so ReadPaces returns false, which is the intended rejection. The caller then probably falls back to FoldsFromDefault, but that needs a look. A test should round-trip PacesOf into ReadPaces for a record with answers. It should also check that a list one value short is refused.